When a test groups the browse tree by two columns, there is no way to see what the window actually looks like in that state. I want an optional picture of the browse window taken at that point, so the grouped-tree layout can be checked by eye. Normal test runs must not change.

The test GroupTreeByTwoColumnsFiltersByTheNodeAndItsParent selects a child node under a parent. It then checks that the Name_Post and Unit columns get the matching filter expressions and that only the "Plaster" rows are shown. All of these checks are on data, so nothing tells me whether the tree, the grid and the form look right together. The simplest way to get a visual check is to take the picture inside this test, right after those checks pass, when the window is in exactly the state I care about. A separate tool would have to rebuild all that setup.

I make it opt-in through an environment variable holding the file path, MARVOLIN_BROWSE_SHOT. If the variable is empty the test behaves as before. Before grabbing, I expand the whole tree and make m2 the current item so that item is the one highlighted. I also call updateBrowseState on the form and wait briefly so the widgets can repaint. Only then do I save w.form->grab() to the path. I take the picture before the test moves on to the "pc" node, so the saved image still shows the state that was just checked. Nothing new needs asserting.